When two devices sell the same serialised phone offline, the item's summed stock drifts from its actual units. A later sale of a serial unit that is still on the shelf is then refused for "not enough stock", even though that exact unit is for sale. A serial line should sell whenever its unit is available, whatever the item's sum says.

Today checkStock groups every cart line by product and variant, adds up the quantities, and compares that total with the stock at the location. A line carrying a serialId is counted like any other. In recordSale, when the shop does not allow negative stock, the movement is marked stockChecked, on the promise that checkStock has already kept the stock at zero or above. If offline sales on two devices leave the item's sum at zero or below while a unit still shows as for sale, the sale of that unit is refused.

For a serial line the real question is whether that unit is for sale, and checkSoldSerials already answers it. So I will skip serial lines in checkStock and rely on the unit check instead. Because the sum is then no longer checked for those lines, the movement of a serial line must not claim stockChecked. Otherwise the store's bound would reject it or trust it wrongly, so I will set the flag only for non-serial lines. A cart that mixes a serial line with plain lines of the same item should still have its plain lines checked on their own.

Tests should cover three things. A unit sells after the item's sum has gone to zero. A sold unit is still refused. Its stock movement converges through sync without being held aside.